In this module's windows, pressing Enter in a data grid only steps to the next visible column and never leaves the grid. Enter should act as it does on any other control: store an open cell editor's value and move focus to the next control. Separately, closing any of the module's windows or dialogs must not end the host application's event loop.

Today FormKeyPress sees Enter and, if the sender belongs to a grid, calls DataGrid::moveToNextColumn, which picks the next entry of visibleColumns() and wraps from the last back to the first. In the grid itself the key is passed on; in a cell editor the key is swallowed. Either way focus stays inside the grid, so Enter never reaches the next control the way it does everywhere else in the window. I want the grid to count as one control. I'll replace moveToNextColumn with closeCellEditor. It does nothing unless the grid is in EditingState. Otherwise it walks up from the focus widget to the viewport's child, commits its data and closes it with NoHint. Then it gives the grid focus so focusNextChild starts from the grid. An editor made of several widgets is covered because I walk parents.

The wrap test nextColumnWraps goes away with the function. A new test should check that Enter inside an editor stores the value and moves focus on, and that nothing happens when no editor is open. Separately, windows of this module that may be shown without a parent can, when closed, end the host's loop. That includes this form, TF_Mensagem7, TF_PesquisaGlobal_kb and the prompter's QMessageBox. So I set WA_QuitOnClose to false on each.